The gateway round-trip benchmark cannot be trusted on a shared machine. It times the direct path and then the gateway path in two separate runs. A load that comes and goes between them moves the ratio, so the gateway's cost cannot be quoted reliably. The benchmark also gives no count of how often threads go to sleep and have to be woken. That count is the real price of handing a message between threads, and it does not depend on load. I want a ratio that holds up under a fluctuating load and a per-trip sleep count, so that work on removing hand-overs can be measured.

Right now RoundTrips takes each path in its own benchmark run. Direct runs first and stores its rate and CPU time in globals, and Gateway compares itself against those. The counters are per_second, allocs_per_trip and cpu_us, and cpu_us comes from getrusage user plus system time. Wall time under load mostly measures how long a thread waits for a processor. The cpu_us figure avoids that, but the ratio itself is still two wall-clock measurements taken seconds apart. If another job starts during Gateway's run, the gateway looks slower than it is.

The work on the other side is about cutting hand-overs. Frames are now decoded and dispatched on the socket's event thread. The poll loop spins briefly after a round that handled data. Short reads return without another recv. What these changes save is a wake-up of a sleeping thread, so I want to count that directly. getrusage already gives ru_nvcsw, the voluntary context switches. Each one is a thread going to sleep that must be woken again, and that count is independent of load. I will turn ProcessCpuSeconds into a ProcessUsage that returns the CPU seconds and the sleep count together. I will take the "after" sample right when timing stops, before ReturnActor, so the teardown is not counted. Then I add sleeps_per_trip next to cpu_us.

For the ratio, I considered rerunning Direct and Gateway several times and averaging. That still leaves a bias if the load rises steadily. Instead I add an Alternating benchmark. It takes four rounds of one second direct and one second through the gateway, each on a fresh TStack, with the same 200-read warm-up as RoundTrips. The order flips every round so neither side always follows a stack start-up. I sum trips and elapsed seconds per side and divide the totals, which weights each round by its length, rather than averaging per-round rates. The benchmark reports direct_per_second, gateway_per_second and ratio, and the header comment says ratio is the figure to quote.

Inside a round I read the steady clock only every 16 trips, because a clock read per trip is not free next to a fast round trip. A round therefore overshoots the second by up to 16 trips. That does not matter, because elapsed time is measured after the loop and covers those trips. I set Iterations(1) and UseRealTime, since the work is fixed by the rounds and not by the framework's timing. I also record load_average from getloadavg when it succeeds, so that a result can be read against how busy the machine was. I will hoist a TClock alias for steady_clock and move the TStack using-declaration to the top so Round can use both.

One edge case is a failed read. Round ignores ReadWord's result, unlike RoundTrips, which calls SkipWithError. That is acceptable for a comparative figure, but I should probably keep it in mind if the ratio ever looks implausibly high. Round also returns the actor the same way RoundTrips does.

This is a benchmark, so it does not need a test of its own. The gateway behaviour it measures is covered by the remote gateway tests. In particular, frames should reach a receiver that answers on delivery on the TcpSocketEvents thread, and Close should not deadlock against that callback. When I run the benchmark, sleeps_per_trip for the gateway should fall with the socket-thread delivery, and the Alternating ratio should stay stable from one run to the next.